lumivex-host prints messages on standard error and standard output that carry text taken straight from input: the settings path, the mistakes found in the settings file, key names and values in --explain output, and the plug-in's name and version in --version. A path or value holding control characters, such as an escape sequence, a carriage return or a bell, reaches the terminal raw. It can then garble or rewrite what the user sees. Every such message should reach the terminal with its control characters written out visibly. Line breaks and tabs that are part of the message's own layout should be kept.

Right now Fail and Warn stream the message they are given straight to std::cerr after the "lumivex-host: " prefix. The settings-path failures in Run ("File does not exist", "File is actually a directory", "settings path is not valid UTF-8") concatenate paths.Settings->Text unchanged. The same goes for the warnings that put the path in front of each entry of run.Mistakes. The --version branch writes PluginVersion(...) to std::cout as it is, and --explain writes FormatExplanations(report.Keys) as it is. Some of that text comes from the command line, some from the settings file, and some from the plug-in. None of it is filtered before it reaches the terminal.

I am adding two helpers in a shared Unicode header. ShownText writes out every control character C-style and turns invalid UTF-8 into U+FFFD. It is for a fragment such as a path, a name or a value. ShownMessage is for a whole message and keeps its own newlines and tabs. The split matters. If Fail applied ShownText to the whole message, a multi-line message would collapse onto one line. If it only used ShownMessage, a path containing a newline would still break the line. So I wrap each path fragment in ShownText where the message is built. Fail and Warn then pass the whole message through ShownMessage as a last line of defence. The --version and --explain outputs are multi-line layouts, so they get ShownMessage too.

This only works if applying both is harmless. The header promises that the result of ShownText holds no control byte, so showing it again changes nothing. Running ShownMessage over text that already went through ShownText is therefore a no-op on that part. A backslash in the input stays a plain backslash, so a path like C:\x1b would print the same as a real escape written out. I accept that ambiguity because it keeps ordinary Windows paths readable.

Some text is shown elsewhere as well. In the settings explainer, key names and values are now shown through Utf16ToUtf8Shown followed by ShownText. SettingsWarning wraps the settings name in ShownText. Because of that, the plug-in's warning text already arrives escaped, and the host's outer ShownMessage leaves it alone. With ExplainSettings removed, the tests build their reports from ReadSettingsBytes and ExplainSettingsBytes. The private-copy test now searches the warning for ShownText(name) rather than the raw name. Unlike the explainer and SettingsWarning, the mistakes in Run keep their own text and rely on Warn's outer ShownMessage. Whether that text keeps any newline that needs escaping still needs a look.

Tests should pin down several cases. A settings path containing ESC, CR or a newline must appear written out in the "does not exist" and "directory" messages and stay on one line. A path that is not valid UTF-8 must show U+FFFD. --explain output must keep its line structure while escaping control characters inside values. Showing text twice must give the same result as showing it once.